The flash file-system layer keeps one hidden global mount and one attached image. The database loader and builder, the fuzz harness, the image-ageing tool and the test fixtures all share that one state. Every caller has to attach an image and detach it afterwards, and the fixtures need a tear-down that cleans up any mount a failed test left behind. Two images can never be open at once, and state leaks from one test or fuzz run into the next. Each caller should own its file-system state and pass it in explicitly.

Today the FS_* calls take no state argument: FS_SetImage, FS_Init, FS_FileOpen, FS_FileWrite, FS_FileClose, FS_GetMountInfo and FS_Terminate all act on an implicit singleton. DB_LoadImage and DB_BuildImage reach that singleton through FS_GetDevice. The fuzz entry point attaches the erased image at the start and calls FS_SetImage(nullptr) at the end. The image fixture has detachFlash, which terminates a mount a failed test left behind and then drops the image, and it runs that in both SetUp and TearDown. imageHolding has to leave "the data manager without an image". All of this bookkeeping exists only because the state is global.

The fix is to give the file system an explicit state object, flash::FileSystem, which the functions take as FsState&. Every FS_* call gets it as its first argument, and DB_LoadImage and DB_BuildImage take it after the DbState. I considered keeping the global and adding a reset helper. That would still serialize everything through one mount and would not let a fixture own its image. Threading the state by reference matches how DbState is already passed, and the compiler will flag every call site I miss. The header moves from flash/fs.h to flash/file_system.h, so the includes change as well.

In the fuzz harness, LLVMFuzzerTestOneInput now constructs a local flash::FileSystem, attaches the image to it, and hands it to imageFromFiles and to the load, build and reload sequence. The trailing FS_SetImage(nullptr) goes away because the state dies with the scope. One path needs care: imageFromFiles returns false early when the files exceed mount.capacity. It already calls FS_Terminate on that path, and with a local state nothing leaks even if it did not. The final check that FS_GetMountInfo returns FS_ERR_PARAM stays. It now asks the local state, and it still pins down that loads and builds leave nothing mounted.

Other callers need the same threading. The ageing tool's readFile, rewriteInPlace, saveScratch and ageImage take the state. The builder's writeFile and writeDatabase take it too. ImageTest gains an m_fs member and loses TearDown and detachFlash entirely. imageHolding builds its own temporary file system. The DbTest fixture and any other users of FS_* probably need a look as well.

For tests, the existing fuzz invariants should keep holding: a rebuilt image reloads with no loadLoss and the same satellite, transponder and service counts, and nothing is left mounted. A worthwhile new test would keep two FileSystem instances attached to different images and show that mounting or writing one leaves the other untouched. I also want a test that a test which fails mid-mount does not disturb the next, which is exactly what removing TearDown relies on.